Some settings accept only a string of decimal digits up to a fixed length, but when a user enters something else there is no message that tells them why the value was refused. We want a clear Chinese refusal message: the field's caption, a note that only digits are allowed, and the maximum number of digits.

The message table is a fixed-size constexpr array of 130 key/text pairs, ending with sTransferSpeedName. The refusal builder in the field-refusal code is getting a Digits case. That case calls MessageWithNumbers with a key for the digit-only message and passes field.highest as the maximum length. It then fills in the caption through withTexts. The key doesn't exist yet, so I need to add it. The text has a %s for the caption, like sFieldRangeMsg and sSpeedChoiceMsg, and a %d for the digit count: "%s：只能输入数字，最多 %d 位".

The array size is part of the type, so I bump it to 131. I put the new entry last so the existing order stays as it is. The table test checks the size and the last key, so it needs to expect 131 and sFieldDigitsMsg. A MessageText lookup check for the new key would probably also be worth having, since the placeholders must stay %s first and %d second.